When the process crashes, the crash hook writes the crash line and lets the process die at once. A dump tool started in dump mode has no chance to capture the process while it is still alive. The hook also misses SIGTRAP and SIGSYS, which end the process with a core just like the signals it already covers. The wanted outcome has several parts. A crash on any of these signals gives a waiting dump tool time to write its dump before the process ends. If several threads crash at once, there is exactly one crash line and one hand-off. The wait is bounded, and tests can shorten it. The process still dies of the original signal.

Today `crashHandler` covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It writes the crash line through `TraceWriter::instance().writeCrashLine`, restores SIG_DFL and raises the signal again, so the parent sees the original signal. Nothing in it knows about a dump tool. The tool side is moving away from following the process with ptrace and stopping it on a fatal signal. Instead, `CDumpServer` starts a watch when it launches the tool in dump mode for its own process, so the crash hook now has to reach the tool itself. SIGTRAP and SIGSYS also end the process with a core by default and the tool handles the same set, so I add both to `kCrashSignals`.

I split the handler into three cases using an atomic that holds the thread id of the failing thread, taken with `syscall(SYS_gettid)`. The first thread to win the compare-exchange writes the crash line, hands off to the dump tool with the signal, its siginfo, the context and the wait in seconds, and then ends through `endWith`. `endWith` is the old SIG_DFL-and-raise sequence. Only one thread gets through, so concurrent crashes produce one crash line and one hand-off. A plain flag would not be enough, because I also need to know which thread holds it.

The second case is the same thread coming back into the handler, meaning a fault inside the handler itself. Waiting or handing off again would make no sense there. I restore the default action, raise, and unblock that signal with `sigprocmask` so that the pending raise is delivered and the process ends at once.

The third case is any other thread that faults while a hand-off is in progress. It should not kill the process early, because that would cut the dump short. It sleeps in 50 ms steps using a `nanosleep` loop that restarts on EINTR, for the hand-off period plus five seconds. That way it stays in place and is captured in the dump like every other thread. Only when that runs out does it end the process itself, so a stuck hand-off cannot hang the process forever.

The wait defaults to 20 seconds. I read an environment variable once, at hook time, so tests can shorten it. Only a complete integer from 1 up to the default is accepted, and anything else falls back to the default, so nobody can lengthen or disable the wait. Reading the variable in the handler would not be async-signal-safe, which is why it happens at hook time. For the same reason, `etlHookCrashSignal` now calls `TraceWriter::instance()` once up front. Building it for the first time inside the handler would allocate and take a lock. Whether the hand-off routine itself only uses async-signal-safe calls still needs a look. The header comment for `etlHookCrashSignal` has to describe the new behaviour and the larger signal set. `CDumpServer` gains the watch and an `isDumpToolLinked` query.

The crash tests should pin down the new signals: a breakpoint via `int3` expecting SIGTRAP, `raise(SIGSYS)`, and `__builtin_trap()` expecting SIGILL. They should check that each still ends with the original signal and keeps every accepted line. The existing other-thread crash case guards the single-failer path. These tests should probably run with a short wait so that a missing dump tool does not cost the full timeout.